Importing a large CSV file saves the rows in a background context so that the window keeps painting. Once the save finishes, though, the main context fetches every balance entry again and filters by row key just to build the "Import N Entries" undo step. With hundreds of thousands of rows, that read-back runs on the main thread and freezes the window at the very end of the import. The main context should take in what the background save committed without reading the store again, and it should do so in steps that leave the window responsive and can report progress. Every list should then show the imported rows all at once, and the import should stay one undo step.

Today storeInBackground commits the rows and hands back a StoredRows that holds only a count and the first and last row keys. adoptImport then runs on the main context. It calls fetchBalanceEntries sorted by date, keeps the entries whose rowId falls between those two keys, sorts them by key, and pushes them as one inserted change on the undo manager. That fetch is the main thread rereading the whole table, and it also merges the commit into every live list in one go. For a large import this is the pause the user sees after the progress bar has finished.

The fix is to have the background thread prepare what it stored so that the main context can take it in directly. StoredRows will carry a shared CommittedEntries made with CommittedEntries::copyOf(inserted) on the background thread, holding the copies by row key, by date, and as ManagedObjects for the undo step. It is null when nothing was inserted. On the main side I hand that object to context.adoptCommitted, together with a MergeHold and a progress callback. The hold is taken before the background save begins, so the main context does not merge the rows through its usual refresh while the save is running. adoptCommitted spreads the work over several event-loop passes, so adoptImport can no longer return an ImportOutcome. It becomes void and reports through a finished callback, and the header and its callers have to change to match.

I considered keeping the first and last keys and simply fetching in chunks. But that still rereads the rows, and the live lists would show a partial import between chunks. Adopting prepared objects avoids the read entirely, and adoptCommitted makes the rows appear in every list together.

There are several edge cases. When the store failed, or when nothing was stored, I release the hold immediately and call finished synchronously with the error or with the count. Another writer may have committed between the hold and the import. In that case adoptCommitted reads from the store instead of using our copies. I detect this by checking whether entries.objects.front()->context() is the main context. If it is not, I build the undo step with storedBetween, which fetches every entry and keeps those with keys between rowIds.front() and rowIds.back(). This keeps the existing assumption that only the import wrote keys in that range. The completion lambda captures the context by reference and rows by value, so the shared entries stay alive until it runs. The undo push moves entries.objects out, which is fine because nothing reads them afterwards.

Beyond this file, ObjectContext needs adoptCommitted, holdMerges and MergeHold, plus an Adoption record for its private state. The interactive import and the command line will have to drive the event loop and wait for finished instead of taking a return value. Those callers still need a look.

A test should adopt a large commit while several live results with different sorts are watched. It should check that no list shows any adopted row before all of them are in, and that an edit made during the adoption survives. Afterwards each list should equal a fresh fetch and contain all the adopted rows. The test should run twice, once with another writer's row saved before the import: in that run the objects must not end up in the main context, and without it they must.